Unit-of-measure lookup in the asset manager matches names case-insensitively only through SQL UPPER. That behaves differently across database backends and for non-ASCII text, so a typed name can fail to find a unit it should. Name matching should compare the same way everywhere.

SearchUOM currently matches either an exact UnitOfMeasureID or a name ending with the typed text. The name side applies SQL UPPER to both the column and the bound parameter. The parameter is likeLiteral(strItem), so it is escaped and used as a suffix match ('%' ||). UPPER in SQL probably only folds ASCII on some backends, and the result may not match what Qt's toUpper gives. Other search sites are being moved to FOLDED() on the column with folded() applied to the typed text in C++. This one has to follow so all lookups agree.

I will fold the parameter in C++ before likeLiteral and drop the SQL UPPER on the parameter. That way only the column goes through FOLDED. Folding before escaping keeps the escape characters intact. The :id and :first comparisons stay exact on the raw strItem. A test should check that a mixed-case or accented unit name is found by typed text of a different case, and that wildcard characters still match only themselves.